Every undoable step copies the entire model before it runs, and each undo entry keeps two full copies of the model, one from before and one from after. On large generated floors this makes each step, and the memory held by undo history, grow with project size. Steps, rollback, undo and redo should instead cost only what the step actually changed.

Right now HostCallUndoableCommand copies session.project.model into a local before-state. On failure it restores that copy. On success it pushes an entry holding both before and after as whole UndoableState values. Undo and Redo then assign one of those copies back to the model. Each step therefore copies every element twice and keeps both copies alive. With the benchmark's 128-office floors, that cost scales with the project rather than with the edit.

My plan is to record only what a step touches. The small parts (nextSerial, attributes, highestAttributeIndex, areas) are still snapshotted whole when the step begins. Elements are recorded lazily: each element gets its pre-step record the first time it is touched, or an empty optional if it did not exist yet. Every operation that creates, changes or deletes an element must call NoteElementChange before it mutates. AddElement gets that call, and the other mutators still need a look.

For undo and redo I use an exchange rather than separate before and after copies. Swapping the recorded side with the model inverts the change, and swapping again restores it. That makes failure rollback, undo and redo the same operation, and one entry serves both lists. NoteElementChange has to do nothing outside a step, and it must keep only the first pre-step record of each element. The exchange has to delete elements the step created and recreate elements it deleted. Tests should cover undo, redo and undo again of a step that adds, modifies and deletes, plus rollback of a failed step.